Replies to a module read (request id 4) are thrown away today. The main window only logs the first byte of the reply, so a channel's settings read back from the device never reach the UI. The reply starts with the channel byte. Input-view channels arrive as 129 to 145, and the rest is that channel's record.

These replies should be reported whole, for both output and input channels, and each report should say how many payload bytes it carries. The configuration reply (id 43) should also be reported once its full 44-byte record has arrived, placed behind one leading byte. Truncated replies must still be dropped.

The reply parser currently treats an id 4 module read as something that is never reported. The test for unreported replies pins a 200-byte id 4 reply down as producing no report. On the window side, case 4 only prints the channel byte. The device sends a channel byte followed by that channel's record, and nothing reads the record. Records also differ in size between the output view and the input view: the new cases use 238 bytes for channel 3 and 210 bytes for input channel 131. So whoever consumes the report has to know how much of the payload is real. The report therefore needs a payload length alongside the bytes. I don't want the window guessing a size from the channel number.

I am keeping the parser simple. For id 4 it accepts anything with at least the channel byte and passes the payload through unchanged, with the length recorded. It does not split output and input channels or strip the channel byte. That interpretation belongs in the window, which knows whether the input view is active. There it can subtract 128 and clamp the length to the payload buffer minus the channel byte. Channel 0 goes to the link record, and channels up to the channel count go to the channel record. For id 43, the 44-byte configuration record is reported with one zero byte in front. This probably keeps its offsets in line with readers that expect a leading byte. A reply shorter than 44 bytes is not reported.

The edge cases are an id 4 reply with an empty payload, which must still be dropped, and a configuration reply of 43 bytes, which must also be dropped. The old "module read id 4" row in the nothing-is-reported test has to go, because a 200-byte id 4 reply is now legitimate. It is replaced by the empty-payload case.

In the tests, the reports table gains an output-channel module block, an input-channel module block and the configuration record. In each case the expected payload is compared byte for byte: for id 4 it is identical to what was sent, and for id 43 it has the extra leading zero. The reports test also checks that the reported payload length equals the expected payload size. That is what pins down the new field for every existing row as well.